When the data directory's lock directory is broken, `kolvex forget` should fail the way `index` and `reindex` already do. That means naming the lock path and the remedy, whether the lock directory is a plain file or the repo's lock file is a directory. Users then get the same actionable message from every command that takes the run lock.

The registry-trouble test has a table of broken setups. Each row lists the commands expected to fail with a specific message. When the lock directory is replaced by a file, the message says "cannot create the lock directory … it is not a directory". Today only index, reindex and watch are listed for that row. When repo.lock is a directory, only index and reindex are listed for "cannot open the lock file … it is a directory". The forget command is left out of both rows, though it probably takes the same per-repo run lock. Its behaviour under these failures is therefore not pinned down.

I'm adding "forget" to both rows. I'm not adding watch to the repo.lock row, because watch only creates the lock directory. In the watch command, that directory now comes from pipeline::run_lock_path(data_dir, slug).parent_path() rather than a local LOCK_DIRECTORY constant. Forget probably needs to resolve the lock through the same run_lock path, so its messages match word for word. Whether forget already does this still needs a look. The test pins the exact message text, including the em dash and the remedy wording.